In the tutorial, the signboards that are meant to teach the player something look just like every other sign in the scenery. They are plain signs in the world's palette. A player reading the tutorial gets no picture of the lesson a board stands for. Each teaching board should be drawn as its own lesson on a cream board face, framed in the world's wood and standing on that world's ground. No two lessons should look alike. Boards that teach nothing must stay ordinary scenery signs. This matters because the sample pack should read as a playable tutorial and not as a wall of identical placeholders.

Right now every Tile request in DrawArt goes to WorldObject. That includes the rect slots of a world set that the tutorial uses as teaching boards. WorldObject draws from the name, the world, the tileset and the role of the type, so it knows nothing about lessons. A teaching board therefore comes out the same as any other banner or sign. The link between a type in a world set and a lesson lives in the tutorial board table (kTutorialBoards, looked up with BoardOfType). The art side never checks it.

My plan is to resolve the lesson from the request. I keep this to Rects targets and find which world set's atlas the request is cut from. If the atlas matches, BoardOfType on that set and the slot index gives the board or null. When it finds a board, the Tile case draws a new TeachingBoard. Otherwise it falls through to WorldObject as it does now. I could teach WorldObject about lessons through its name or role instead. But the lesson belongs to the board table, not to the picture's name, so checking the atlas keeps non-tutorial pictures out of it. The board needs wood, a ground top and a ground body. I take the wood from WorldColour(variant, 4). Variant 0 is the tutorial meadow, so it gets grass on brown earth. Other worlds get their block colour lightened for the top and darkened for the body.

Drawing lesson pictures needs a few extra pieces. kRed, kGreen and kCream move into the shared header so the board can use them for crosses, ticks and paper. Painter needs a Place that lays one painter's drawing over another and can mirror it, which lets a figure be reused facing either way. It also needs a font() accessor for drawing a sub-picture. An edge case is a request whose atlas belongs to no world set, or a slot whose type has no lesson; both must still reach WorldObject.

The test walks kTutorialBoards and finds each board's frame-0 picture in its world set. It checks that more than 0.3 of that picture is near the cream 0xfaf0d6. It compares every pair of boards of the same size and expects more than a tenth of the pixels to differ, so the lessons don't collapse into one image. Last, it checks wt_banner_134x100_03, a board of a lesson's size that no lesson takes. That one must stay below 0.01 cream, so it is still a plain sign.